The printer simulator handles its command line and console output in its own way, apart from the other programs. Its help mixes Polish descriptions with English value placeholders such as "size", "key" and "file". It never says what its exit codes mean. A wrong number of port arguments is reported as a generic failure, not as a usage mistake. Error messages and mismatch lines with Polish characters can come out garbled on a console that is not UTF-8. The simulator should parse, document and print the same way as the rest of the suite, so scripts and users can rely on it.

Today main builds a QCommandLineParser by hand. It adds the help option, one positional "port" argument and a long option list, then calls process(app). When the positional count does not match the --pty choice, it goes through Fail with ExitFailure. Fail writes with std::fprintf and qPrintable, which converts through the local 8-bit codec. The probe findings go out the same way. Terminal detection uses ::isatty(::fileno(stderr)), behind a block of includes and #defines that map the names to _isatty and _fileno on non-Unix systems. So this file carries its own platform shim, and its text output depends on the console code page.

The daemon now goes through a shared program command line with one entry point, a Process call that returns an optional exit status. It also gets a console preparation step and shared stdout and stderr writers. I want the simulator on the same footing rather than patching it separately. I will swap QCommandLineParser for TProgramCommandLine, keeping the method shape close (IsSet, Value, Arguments) so the many option reads change only in spelling. The options stay as QCommandLineOption entries passed one by one to Add, so their names and meanings do not move. Apart from the date format in the first-date description becoming RRRR-MM-DD, only the value placeholders change to Polish words: data, numer, rozmiar, indeks, klucz, plik. This matches the Polish descriptions. I no longer add help myself, because the shared class probably provides it. If Process returns a status, main returns it at once, which covers help and parse errors.

The port-count check becomes parser.UsageError instead of Fail. A missing port is a command-line mistake, and the shared class should report it in the common format with the usage exit code. I need to confirm that code agrees with the exit codes the description now spells out: 0 for a matching session, 1 for a mismatch, 2 for an error with the port, a file or the command line. The later value checks (numbers, seed, size, date) still use Fail with ExitFailure. I should verify that ExitFailure is 2, or the new description would be wrong.

For output, Fail now builds the full string and hands it to WriteStderr, so the Polish text reaches the console intact once PrepareConsole runs before QCoreApplication is created. The terminal test becomes IsTerminal(stderr), and the unistd and io.h block disappears. The progress line still decides between rewriting itself and printing every tenth of the way, as before. The probe's "Rozbieżność" lines keep using printf but encode each finding with toUtf8. This matches the UTF-8 literal in the format string instead of mixing codecs on one line.

One edge case is the --pty path. OpenPort still reads the slave path file name through Value and still takes the first positional argument for a serial port. Since main returns on a bad count before OpenPort, Arguments().constFirst() is only reached with exactly one argument. Another is PrepareConsole ordering: it must come before anything prints, including help output from Process.

Tests should pin down several things. Passing both a port and --pty, or neither, gives the usage error status and message. --help exits through Process and lists the exit codes. An invalid --first-date still produces the Fail message with Polish characters undamaged. A probe run prints its findings and count and returns ExitMismatch when findings exist.